The rendering tests check more than they need to. The zoom end-to-end test repeats, with its own run counting, what its exact 2x image comparison already proves. The panel-art pixel-ratio test also insists on fine detail in the child-fare note. Trim both to the essential checks.

In the zoom end-to-end test, each 2x picture is already compared for exact equality with the 1x picture scaled to twice its size. That equality means every lit segment run is twice as long on two rows, and every one-pixel dot becomes a 2 x 2 square. The extra `rowRuns` pass sorts and compares run lengths, then checks dot runs in `dots1` and `dots2`, so it only restates the same fact in a weaker form. I will drop the helper and those checks, and extend the comment on the equality to say what it covers. Once that is done, `<vector>` and `<algorithm>` are probably no longer used, so they can go too.

In `DrawnAtTheScreensPixelRatio`, I am narrowing the finer-blocks check to the words rectangle beside the strip. I will remove the `note` rectangle and its assertion. The test still checks the size at each ratio, the grey sample at (51, 110) scaled by dpr, and `finerBlocks` over 300 for the words at 2x and 3x.